Counting calls in the status summary beside the call log can leave temporary files behind if the station stops mid-write. Nothing clears them at start, as happens for other interrupted filings, so they pile up. The start-up cleanup should clear these too.

RemoveInterruptedTemps runs RemoveStaleTemps over a fixed set of places:
- the home, with its "tablas" and "upgrade";
- the working directory;
- every office directory ("loc" and its number) in any letter case.

It does not enter a directory that is a link. The recorder is about to count each call in a status summary beside "calls.jsonl", through a new CountInSummary. That summary probably lives as a directory, "calls.summary", with directories inside it. If the write goes through temporaries and is interrupted, they land somewhere this cleanup never looks. I would rather extend this one start-up sweep than have the summary writer tidy up after itself. A crash there leaves temporaries until someone sweeps, and this function already exists to do the sweeping.

I add the summary and the directories in it, and update the comment to say so. The rule about links must hold there as well. Whether those inner directories get their own letter-case handling still needs a look against how the summary is laid out.

A test should:
- put stale temporaries in the summary and in one directory inside it, and check that both are removed and reported in the returned list;
- check that a linked directory inside is not entered;
- check that a missing summary is simply skipped without error.